Today every tunnel relays its traffic with splice(2). On the first readable byte in a direction it creates a pipe, and the kernel may enlarge that pipe toward a megabyte. Most tunnels only carry short requests and answers, so they each hold pipes they never need and pay extra system calls on every small message. A tunnel that only exchanges small messages should hold nothing beyond its two sockets. Bulk transfers should still move inside the kernel. Every byte must still be charged to the account, and behaviour at end of stream and on errors must stay as it is.

Right now pump loops over a direction. If the pipe holds bytes (inPipe > 0), it splices them to the target socket, and on EAGAIN it arms an async_wait for write. If the source has hit eof, it finishes. Otherwise it creates the pipe lazily with pipe2, asks F_SETPIPE_SZ for pipeSize, and splices up to spliceChunk from the source into the pipe. The pipe is lazy, but any first byte triggers it, so even a tunnel that only ever sees a short request and its reply pays for two pipes, four descriptors and possibly enlarged pipe buffers. Each small message also costs two splice calls where one recv and one send would do.

My plan is to start each direction in a buffered mode. I recv into a stack buffer of smallChunk bytes, which is 16 KiB, and send it straight on. If a read fills the buffer completely, I take that as a sign of bulk data and set a per-direction bulk flag, and from then on that direction uses the existing splice path. The switch only goes one way. I considered always keeping a heap buffer per direction, but that would undo the memory saving I'm after. Guessing from the protocol is not reliable in a generic tunnel. A full read is a cheap signal and is already available.

A partial send is the awkward case. The stack buffer disappears when pump returns, so whatever the target would not take has to live somewhere. I add a std::string unsent to Direction and drain it first at the top of the loop, ahead of the pipe and eof checks. That way ordering is kept when bulk has just been set and splicing starts on the next iteration. Once unsent is empty I swap it with an empty string so its capacity is freed and an idle tunnel holds no heap buffer. The async_wait-for-write code is now needed by both the pipe drain and the unsent drain, so I pull it out into waitWritable. I also hoist the native handles into from and to.

Edge cases. recv returning 0 sets eof and continues, so the unsent bytes go out before finish runs. EINTR retries. EAGAIN on recv goes to waitReadable, and on send to waitWritable. Any other errno closes the tunnel. When the first send fails with EAGAIN or EINTR, I clamp the result to 0 and the whole chunk goes into unsent. Charging counts only bytes actually sent, through addCharge, which matches how the splice path charges what it moves out of the pipe. send uses MSG_NOSIGNAL so a closed peer gives an error and not SIGPIPE. I need <algorithm> for std::max.

Alongside this, the header comment on Tunnel and its Direction fields need updating. The handshake sessions probably benefit from TCP_NODELAY now that small exchanges go through ordinary sends, and the gateway's listener and loop placement are being reworked at the same time, though that work is separate from this one.

Tests should check that a tunnel carrying only small request/response pairs relays them correctly and never creates a pipe. A transfer far larger than 16 KiB should arrive byte-exact and switch to splice. A slow reader should force partial sends, and the tests should confirm no bytes are lost or reordered across the switch to bulk mode. The charged total should equal the bytes delivered in both modes. Half-close with pending unsent data should still deliver everything before finish.